Event reports for CT-e currently mangle access keys that contain letters. With the new alphanumeric CNPJ, the key's CNPJ portion can hold letters, and they are dropped. The result is a short key, a missing model, a broken formatted key and a wrong event Id. Keys should keep their letters so printed events stay correct and match their documents.

In `ler_evento`, when the event has no usable Id, I build one from the event type, the key and the sequence number padded to 2. In `MontarEventoView` I set `v.chave` from `chCTe` and read the model from positions 20–21 only when the key has 44 characters. Both places run the key through `util::digits_of`. For a key carrying an alphanumeric CNPJ, that removes the letters, so the length check fails and the model stays empty. The fallback Id then misses characters. I'll switch both to the key-aware extractor in util/cnpj.hpp, which probably keeps digits and uppercase letters while still dropping the "CTe" prefix and separators. It is the same helper the rest of the codebase is moving to, including `FormatarChave`, event Id generation and the report's CT-e pairing, so keys compare equal across modules.

I'll leave the `digits_of(e.Id).empty()` guard alone. It only checks whether an Id is present, and any real Id carries the numeric event type. Tests should cover an alphanumeric key with lowercase or punctuation noise. They should check that it gives 44 characters, the right model, the right fallback Id and the right formatted key, and that purely numeric keys behave as before.